The fret-name lookup keeps its own hand-written table of note names next to the table of full notes with octaves. Every fret is spelled twice, so an edit to one table can silently disagree with the other. Fret names should come from a single source so that fingering and voicing stay consistent with the note table.

Right now fretNameTable is a second 6×6 grid that repeats fretNoteTable without the octave suffix. FretFor and the open-string pass in GuitarVoicing compare against it. Nothing ties the two grids together, so a tuning change or a typo fix made in one can leave the other stale, and voicing would then disagree with the notes. I'd rather derive the name from fretNoteTable. A small constexpr FretName(string, fret) can take the entry and drop its last character. I could build a whole derived array at compile time instead, but that adds machinery for a 36-entry lookup. A substring view into the existing string_view is trivial and costs nothing.

The catch is that stripping one character assumes every entry ends in exactly one octave digit. That holds for the entries I can see, like "E3" and "F#3", but I should check the rest of fretNoteTable. The two call sites switch from indexing to the function call, and I should search for any other users of fretNameTable. A test should confirm that FretName returns the expected name (including sharps and "H") for every string and fret, and that FretFor results are unchanged.